Error messages from the kit's core pick their parent window through a helper private to one file, and that helper reaches into the host-services layer for the main form. Other kit parts that open message boxes or pop-ups need the same choice of parent. The parent choice should be shared, with a defined order, and shouldn't tie core code to the host layer.

Today MensErro builds its QMessageBox over messageParent(), a function in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else MainForm(), which it gets through kit/host/HostServices.h. That keeps the rule stuck in this file. It also makes a core error routine depend on the host layer. The main form and the screen cursor are moving into kit/core, so the host include no longer needs to be here.

I'll move the rule into a shared DialogParent() declared in kit/core/DialogParent.h. The order stays the same: modal, then active, then main form, and nullptr when there is no main form. Consiste then includes that header in place of the host one and drops the QMainWindow include. A test should set a main form and check each step: the main form with no active window, then an active window, then a modal dialog over it, and finally nullptr after SetMainForm(nullptr, nullptr).